Every MIDI message sent to a JACK output port currently builds its ring entry in a freshly allocated heap buffer, even a two- or three-byte note message. The send path runs as part of the timed-emission work, which is meant to stay free of allocation and lock contention. Ordinary short messages should reach the port without taking memory. Only system exclusive, which can be arbitrarily long, may still allocate.

Right now JackPortDriver::sendToPort packs an OutputHead (frame time minus lateness, and length) followed by the message bytes into a std::vector<char> sized sizeof head + length. It then writes that as one ring write, so the process callback never sees a head without its bytes. The single write is the important part, and I keep it. The vector is the problem: it means a heap allocation for every short message. The core around it is being reworked the same way. Held messages go into a reserved heap, the log becomes a ring, and sendMessages no longer copies records into a vector. This driver call is the last allocation on the hot path.

I'll assemble the entry in a fixed 64-byte std::array on the stack. Only when sizeof head + length exceeds that size do I resize a std::vector, which in practice means system exclusive. I'm not doing two separate ring writes, because that would break the atomicity the comment promises. I'm also not using a persistent member buffer, because sendSysex calls this too, and a shared scratch buffer would need more thought about concurrency even though the core serialises emits. The boundary case is exactly 64 bytes total, which must stay on the stack. A test should send a short message and a sysex larger than the array and check that the bytes and head come out intact in both cases. I'll also fix the parameter indentation while I'm here.